The request-path tests are flaky. They check the core's console output right after a client has received its answer. The console lines can reach the test process a little later than the answer does, so counts of "ServerJson: Create file." or "ServerJson: Command is PING." are sometimes short and a test fails even though the core behaved correctly. The same race affects the test where several clients send at the same moment. The tests should wait until the expected console lines have actually arrived before they assert exact counts. They must still catch a request that is served twice or read through a link.

The withdrawn-request test pauses the core between reading and removing a request. If the request file is gone or "Create file." has already appeared, it resets the pause and waits only for the file to disappear. After the second client's reply it immediately takes `core->Output().substr(from)` and expects exactly one PING line and exactly two "Create file." lines. In the non-regular-file test, each case checks that `find("Command is PING", from)` is npos. It then runs a real ping client through `testsupport::ChildProcess` and moves on. Both tests assume console output is visible the moment the client has its reply. That assumption is the race: the output stream is probably piped and drained asynchronously, so it can lag behind the client exchange.

In the first test I'll make the post-unpause wait look for the "Create file." line itself rather than for the file's removal, because the line is what the later count depends on. Before counting, I'll wait until at least two "Create file." lines have appeared after `from`. I'll keep the exact `EXPECT_EQ` of 2 afterwards. Waiting for ">= 2" and then demanding "== 2" still catches a double serve if the extra line has arrived by then, and it never hangs waiting for an exact value. In the second test, searching from `from` cannot tell a late PING from the previous iteration's client apart from a PING produced by reading through the link. So I'll count PINGs over the whole output with a small `pings` lambda and keep a running `served` tally. Each case asserts that `pings() == served` before its client runs, then increments `served` and waits for the count to match after the client exits. The other test file, with clients sending at the same moment, gets the same treatment: wait for each command line to appear at least once, then assert exactly one.

A pure sleep would be simpler but slower and still racy, so I'll use `WaitFor`. I'll keep the short comment that the console lines may reach this process after the client has its answer in each place, so nobody removes the waits as redundant.